Opening the library and showing the start-up lists reads far more of the database file than they need. A cold page pulled in through the memory mapping brings its neighbours with it, mostly document HTML. Start-up reads should scale with the lists, not with the documents.

Today the SQLiteDB constructor always passes null as the VFS to sqlite3_open_v2, so every connection uses SQLite's default file layer. LocalStore sets mmap_size so pages are read through a mapping. That mapping is probably what makes the kernel read ahead around each cold page, and those neighbours are mostly HTML rows that nothing asked for. To open through a file layer that stops this, the constructor needs an optional VFS name, defaulting to null, and passes it straight to sqlite3_open_v2. Existing callers keep their behaviour. The header comment should explain that null means the default layer.

LocalStore's open and openReadOnly pass RandomAccessVFS::name() and turn on mmap only when that name is non-null. On a platform without the layer, mmap stays off instead of reading ahead. A test should drop the file's pages from the kernel cache, then reopen and run the list queries. It should check with mincore that few pages are resident, then confirm that scanning files would have pulled in many more. It should skip on file systems that keep files in memory.